The texts spoken to screen readers are in English only. Problems say "equals", scores say "Score … percent" and "14 of 16", and the comments stay as stored. A verdict such as "Sorry, The Correct Answer is: -5" is read aloud with the minus as a dash. Everything said aloud should be in the child's language, and a verdict's answer should be spoken as a number in words.

Right now spokenProblem parses " 7 X 5 = " and glues facts::spokenFact to a hard-coded " equals". spokenScore builds "Score N percent" with string literals and splits the tooltip's "14 of 16 Great Job!" word by word, matching the literal "of". Neither goes through translation, and the verdict has no spoken form at all. The result window now shows a translated verdict through shownVerdict, so the spoken side has to follow. I'm splitting the parsing out of spokenProblem into factOfProblem, which returns an optional FactKey and nothing for prompts. That way callers can tell a problem from a prompt without comparing strings. The wording then goes through QCoreApplication::translate with "%1 equals". The score counts come from readScoreToolTip rather than my own split, and the comment goes through records::shownComment.

spokenVerdict needs to find the "Correct Answer is:" form, say its number in words (including a negative), and put the grade comment after a full stop. The shared sentences helper should not double a full stop when the first part already ends in ".", "!" or "?". Tests should pin down negative answers, prompts giving no fact, and numbers too big for a short.